Every exercise screen has the caption "rekenrups", so a screen reader announces all eight exercise windows the same way. A child using one cannot tell which exercise just opened. Each exercise window should be spoken with the same text as the chooser button that opens it, such as "deeltal tot 100 (rest)" or "rest is 0 (tot 100+)". The visible caption should stay unchanged. The table that describes the eight screens is also hard to read: it relies on positional values and on fields patched in afterwards. It should read as one plain, named description per screen.

Today a Level holds windowName, chooserButton, a DrawRule, the start-button settings and the layout changes. buildLevels builds each level with a directLevel helper that fills positional fields, then overwrites members one by one. The DesignChange entries also rely on position, so a tab place is written as three std::nullopt values followed by the number. Nothing in a Level says what a screen reader should call the window, and the caption is "rekenrups" on every level, so that text has to live in the level table.

I add a per-level spoken name next to chooserButton, holding the text the chooser's button shows. I also rewrite the table with designated initializers, so each screen is a single readable entry, for example {.name = "lblhulp", .index = 7, .tab = 24}. For that to work cleanly, every member of DivisorRule, DirectDividend, QuotientDigits, DrawRule, DesignChange and Level gets a default member initializer. The optionals and designChanges default to empty braces, and the const char pointers default to "" rather than staying uninitialized, which also avoids missing-initializer warnings for members a screen leaves out. I make startEmptiesHulp default to {0, 1, 7} because that is what most screens empty. The hundred screen overrides it with {0, 1, 5, 6, 7}. DivisorRule already defaults to n 9 and above 2, and the table's comment describes that as a divisor drawn from 3 to 9, so dropping the threeToNine constant keeps the same divisor.

The exercise screen then has to give its window this name for screen readers, and the old positional callers have to be updated. Tests should check three things. First, each exercise window's accessible name equals the caption of its chooser button. Second, the focusable controls across all windows have unique names. Third, the rebuilt table keeps the same draw rules and layout changes as the old one.